A ground-motion suite can only be prepared, run and summarised from the command line, through the `suite` command. People working in the desktop program have to leave it to run a suite and then open the summary by hand. We want the GUI to run a suite as well, under "Gen_tcl > Run Suite", and to show each record's incremental dynamic analysis curve: peak displacement against scale. Both front ends must behave the same way. That covers reading the motions, applying scales, resuming, the time limit, the run files and the summary, so a suite gives identical results wherever it is started.

Today `RunSuite` does the whole job inline. It parses the suite options into `SuiteOptions`. It loads the model argument and applies settings and edits. It calls `CheckSuiteAnalysis` and reads the motions with `ReadMotionSuite`, using `StandardGravityIn` for the model's length unit. It plans the runs with `PlanSuite`, and a local `RunsToDo` picks the runs still to do. Under `--resume` that skips finished runs. It also empties the folder of any run to do whose status is not `Waiting`. Then `WriteSuiteFiles` writes everything, taking the time limit. After launching, it rereads the statuses, writes the summary CSV, and collects each unfinished run's name with its `RunStateWord` in parentheses for the error.

None of this can be reached from the GUI, because it lives in an anonymous namespace in a command handler, mixed with argument parsing and `out`. A GUI suite window would otherwise have to copy the planning, the resume clean-up and the summary logic. Copies would drift, for example in which run folders get emptied or how gravity is scaled.

So I'll pull the shared part into a parallel-layer module that the CLI and GUI both call. Its input is a request holding the motions folder, the scales, the resume flag, the time limit in seconds and the suite folder. Its output is a prepared suite holding the absolute folder, all runs, the runs to do and the warnings. The module also needs a function that rereads the statuses, writes the summary file and returns the unfinished runs.

Process count, hostfile and `--script-only` stay in `SuiteOptions`. How the solver is launched differs between the front ends: mpiexec or sequential OpenSees here, and probably something non-blocking in the window. Keeping the launch out of the shared part is deliberate. I'm also not having the GUI shell out to the CLI, since the model it holds in memory, with edits, would then have to be saved first.

A few details must survive the move. The folder has to be made absolute inside the preparation step, because the driver path printed and the log path in the error are both built from it. Each unfinished entry should still carry its state word in parentheses, so the CLI message reads as it does now. The CLI now only joins the entries with spaces. Warnings still go to stderr with the same prefix, and the "N runs, M to do" line is unchanged. Validation of `--time-limit` stays in the parser because it is about command-line text. The request just carries the number. `ModelUnits.h` is no longer needed here once gravity moves out.

For the window's plot I'm adding `IdaLines` next to `SummaryCsv`. It gives one line per motion, named after the record. Only runs that converged and have a displacement contribute. Points are ordered by scale with a stable sort, because `PlanSuite` may take scales in any order the user gave. A test should plan two records with scales 2, 0.5 and 1. One run should fail and one should be left in its default waiting state. The test then checks that the failed and waiting runs drop out, that each line's intensities come out ascending, and that the peaks stay paired with their scales. The `MainWindow` also needs a suite window member and a show action. The new module's resume clean-up deserves its own test: a finished run is skipped only with resume, and a stale folder is emptied.